Packing an application into one executable loses every file's modification time today: whatever the launcher unpacks is stamped with the time of unpacking. Build tools and applications that compare timestamps then see every file as new. The packer should record each file's modification time and the launcher should restore it. Builds must stay reproducible, so honour SOURCE_DATE_EPOCH by clamping later times to it. Users should be able to turn recording off. --list should show the recorded times and --verify should say that they are present. Executables without times must list exactly as before.

At present the pack mode compresses the files of APP_DIR through write_attached_data and hands the attached data to link_executable. The only other inputs are the target, the kit directory, the output path and the work directory. Nothing about a file's modification time gets through, so the launcher can only create files with the current time. The --list output is NAME, SIZE and FLAGS per entry, and --verify reports the entry count, sizes, frames and the checksum note.

I want the times to travel beside the attached data, not inside it. The file table and stream format can stay as they are, and --raw-attached and --attached-only keep producing and consuming the same bytes. So the summary returned by write_attached_data gains a file_times vector in table order, read at the moment each file is read. The writer should also refuse a file whose time changes during the read, as its header comment now says. From those times the pack step encodes a separate record with encode_file_times_record. It writes the record to an extras file in the work directory and passes that path to link_executable as a new argument, so the link step needs a look in the same change. I create that file with O_EXCL and mode 0600 and check the close. It is always written, but it stays empty when no times are recorded, so the link step never has to deal with a missing input.

For reproducibility, I read SOURCE_DATE_EPOCH through source_date_epoch_from_environment before any packing starts, and only in pack mode without --no-times. That way a malformed value fails at once instead of after a long compression. The encoder gets the epoch and records any later time as exactly the epoch. Earlier times are kept. The test sets a date before 1970, so negative seconds and a nonzero nanosecond part have to survive the round trip.

The new --no-times flag makes sense only for a full pack. --raw-attached has no idea which files the bytes hold, and --attached-only writes no record, so both always produce an untimed executable, and the help text says so. Passing --no-times with --list, --verify or either of those modes should be a usage error rather than a silent no-op. I check mode != Mode::Pack after the other mode checks, and name the mode option in the message.

For --list, I append a tab and the time only when the listing carries a file_times record. list_attached should already ensure there is one time per entry, so indexing by entry position is fine. The format is ISO 8601 in UTC through format_file_time: whole seconds print with no fraction, and anything else prints nine fractional digits. Untimed executables keep the old three-column lines exactly. --verify appends ", file times recorded" when the record is present. The usage text gains the flag, describes SOURCE_DATE_EPOCH and documents the TIME column, and the first usage line is wrapped because it got long.

Tests should pin down several things. The help mentions --no-times, SOURCE_DATE_EPOCH and <tab>TIME. --list of a timed executable shows the exact formatted times, including a fractional time, a pre-1970 time and a whole-second time. --verify ends with the times note. A --no-times build lists and verifies the same as before. The misuse of --no-times with the other modes is rejected, and clamping under SOURCE_DATE_EPOCH works. The existing identical-executables test has to keep passing, which probably needs the environment controlled so the times match between runs.